The stats command reads a bed's height text into a full snapshot before measuring it. For a large bed, the statistics can already be measured column by column in bounded memory, but the loading step still builds the whole snapshot at the text reader's width, so a big file costs far more memory and time than the measurement itself. Large beds should load straight into the column layout the statistics use. The heights must be identical to what the text reader yields, and anything it would read differently or reject must still go to it, with the same errors.

Today Load hands the bytes to ReadHeightsText, which parses each line through ParseLine into a vector of std::int64_t and builds an analysis::Snapshot. MeasureHeights then measures that snapshot. For a bed that analysis::Bounded accepts, the statistics can work on an analysis::ColumnHeights view of 4-byte cells laid out column by column. Reaching that view from a snapshot still means building the snapshot first, so the peak memory is the wide row-major copy, probably plus the columns. The fix is to parse once, straight into columns.

I'll add a reader that either returns heights in columns or returns nothing, and leaves everything else to ReadHeightsText. It only needs to handle the plain case: two or more lines, at least two integers on the first line, and a size that passes HeightsFit and Bounded. Every line must hold exactly that many integers. Whenever a case is unclear, it must refuse rather than guess. Refusing only costs the old path, and that path keeps today's error messages, while a wrong guess would silently measure different heights. So the scanner follows what strtoll accepts. Blanks are only space, tab and CR. A value is an optional sign followed by a digit, and it must fit in 32 bits. The character after the number must be a blank, a newline or the end of the text. A form feed before a number is something strtoll would skip but I won't, so I refuse it. A NUL stops strtoll at a character that is not a delimiter, so it is refused too. An empty line or a ragged line fails the column count. A single line is a profile and is left alone. A missing final newline still counts as a line.

Laying out cells column by column while reading row by row would touch a new page for every height. So I parse a band of rows into a small row buffer and then copy each column's slice of the band into place. The band is 2^20 divided by the width, clamped to between 1 and 64 rows. I also need ColumnsOf to turn a snapshot into the same layout, for comparisons and for mixed inputs.

Other code has to follow. Load now returns both possible forms. When --previous is loaded differently from the current file, one of them has to be converted to columns so both are measured the same way. The measuring step should be a template over either heights type, with the shape check and the HeightsFit check kept. The header gains the column type with a View(), and the new declarations.

The test builds text 3 rows by 2100 columns, wider than what is measured whole. It checks that each accepted variant (with or without a final newline, signs and tab/CR blanks) gives exactly the same cells as ColumnsOf applied to ReadHeightsText's snapshot. It also checks that the form feed, ragged, empty-line, single-line, out-of-range and NUL cases are all refused.